The German internal-error dialog says "Ooops! interner fehler bei:", with lowercase nouns. That is wrong German and looks careless to users. The same text appears in many files, and every copy should read correctly. In the send-accepted info box, "E-Mail Programm" should also be hyphenated.

Every local error helper, such as runSlotsShowErrors here, showErrors, showStartupErrors and kelq_ovReportFailure elsewhere, passes the same literal to kelqApp->errorDialog: "Ooops! interner fehler bei:\n%s". German capitalises nouns, so it has to become "Interner Fehler". The message is copied into many places rather than shared. I could pull it into one constant, but that means a wider refactor for what is a spelling fix. I will edit each copy the same way and keep the "\n%s" and the arguments untouched, so the format still lines up. Afterwards I should search the whole project for "interner fehler" so that no copy is missed.

In sendAccepted, the E-Mail branch's kelq_infoBox text gets the compound written as "E-Mail-Programm". I will leave the format specifiers alone. The update notice has the same kind of slip: its menu hint "(Menüpunkt:  <i>'Extras>Programm aktualisieren</i>)'" has a doubled space, and its closing quote sits outside the <i> tag. Both go in the same pass. A test could assert the exact dialog text, but a review is probably enough for this.